The header comment of the options table explains how to add another three-way choice or on/off switch. The settings record has no spare bytes for one, so that advice misleads contributors. The comment should say plainly where a new option belongs instead.

This header describes the table from which the match limits, the record codec and the replay and start-packet checks are all derived. Its opening comment still gives a recipe for a new choice: a row in kChoices, an entry in Choice, three menu items in menu_model.h and a dispatch line. It gives a similar one for a switch as a row of kSwitches. Voltrax.ini only comes up as a fallback "where the record has no place for it." But every choice already has its flags and value bytes, and every switch its flag, at fixed offsets in the record, which has no free bytes left. Any new row would therefore need space the record lacks. I'll replace the recipe with one sentence: the record is full, so further options go in voltrax.ini (frontend/new_options.h). Softening the recipe would still point people at the table first.

While I'm here, I'll align the trailing comment on firstItem with the ones under it. Formatting of long lines elsewhere gets rewrapped too. Nothing changes in behaviour, so the existing record round-trip and legacy-record tests should pass as they are, and no new test is needed.